Several C++ sources in the desktop shell and its tests do not match the project's clang-format style. Long lines run past the column limit, includes are grouped and ordered by hand, builder chains put several calls on one line, and some case labels keep their return on the same line. Every later edit therefore mixes real changes with formatter noise, and a format check would flag these files. I want the affected files, including the shell window test, brought into line with the formatter's output, with no change in behaviour.

The shell window test drives a real GTK window with a WebKit view. It has a loopback HTTP server, a fixture that builds command bodies, and tests that evaluate JavaScript in the page. The logic is fine. Only the layout differs from what clang-format produces. Many lines are too long: the HTTP reply string, the DivedizizStatus literal in the status body, the claim_pairing lambda signature, the refusal-message lambda, the app.run call, and several page_eval expectations. The includes are split by hand into blocks for GTK/WebKit, gtest, POSIX headers, the standard library and nlohmann/json.

The fix is simply to run the formatter and accept its output. I don't want to hand-tune a few lines. If I did, the next formatter run would undo my choices and create churn again. For the includes, the formatter sorts within each blank-line-separated block. So once I drop the hand-made blank lines, arpa/inet, gtest, gtk, the POSIX headers and webkit2 fall into one alphabetical run. nlohmann/json.hpp joins the standard block and sorts ahead of thread. The project headers stay in their own quoted block. The other files get the same treatment. In the probe program, the single-instance callback, the command thread constructor, claim_pairing and the dispatcher lambda are wrapped. In the pairing code, the JsonWriter chain gets one call per line, and the case 400, 401/403 labels get their returns on separate lines, matching the 404 case already there.

A pure reformat can still go wrong, so I need to check a few places. The first is string building. Several places mix adjacent string literals with + and std::to_string. Examples are the HTTP reply, the remote iframe script that embeds server.port(), and the unlisten call that embeds id.dump(). The formatter only moves line breaks and splits long literals into adjacent pieces, so the literal concatenation and the operator order stay the same. Still, I want to read the result to confirm no literal got split or merged in a way that changes the script text sent to the page.

The second is include order. gtest now comes before gtk, and webkit2 after the POSIX headers. Each header should be self-contained, so this probably doesn't matter, but a clean build of the test will confirm it. I also leave the comments, the timing constants in pump_for and sleep_for, and the expected strings such as the "not allowed by the access rules" message and the pairing failure texts exactly as they are.

Nothing else in the code needs to change for this. No function, type or behaviour is touched. I'll keep the same formatter configuration for the whole tree so that the desktop app sources, the probe and the pairing module all land in one consistent style together.

For verification, the existing tests are the check: the window tests and whatever covers the pairing messages should pass exactly as before with no edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what actually guarantees the noise is gone for good.